At 100%, an object can look different in the map view and in the screen view. The two canvases each draw objects their own way. A marker box for an object with no picture sits on different pixels in each, and each decides in its own way when a picture that has not arrived yet is skipped. The screen preview should show exactly what the map shows inside every object's box, so that users can trust it. Both views should draw an object the same way, and the screen view should still follow document changes, including a document being replaced.

`DrawMapBlock` draws each object inline. An object of two pixels or less each way gets a single colour: the picture's average, or the marker colour, dimmed if needed. A non-picture object gets `DrawMarkerBox` at `px + 0.5, py + 0.5` with a size of `pw - 1` by `ph - 1`, so the pen lands on whole pixels. A picture object gets the block's cached scaled copy, or, if there is none, the painter scales the cell into the box. The screen canvas does something else. For each row it looks up `ArtOfNumber` on every paint. It skips the object when the cell is null and the art is waiting or has a picture. Otherwise it draws the cell into the box, or calls `DrawMarkerBox` on the raw box with no half-pixel inset and no rounding. This is why the two views disagree, most visibly on marker boxes.

I want one routine that both canvases call, next to `DrawMarkerBox` and `DrawSelectionOutline`. It takes the painter, the box in canvas pixels, the art (null when no image has the number), the picture cache, and an optional scaled copy. It returns false when nothing could be drawn: while `look.waiting` is set, or when the picture's cell has no pixels at hand. Without a picture it draws the marker box inside the box's whole pixels. It rounds the width and height with `llround`, keeps each at least 1, and insets by half a pixel. This is the map's rule, now applied to the screen as well. With a scaled copy it draws that copy at the top-left corner. Without one it scales the cell into the box. The screen passes no scaled copy, so it keeps scaling the cell. The map passes what `scaledCell` gave it.

I prefer this to patching the screen canvas so it copies the map's arithmetic. The two copies would drift apart again, and the shared routine documents the behaviour in one place. The map block's completeness rule has to survive the change. A block is incomplete when the cell is missing, and also when no scaled copy exists because one is still coming. So the block records `complete = false` when the routine returns false, or when the copy is null and `coming` is set. Objects without a picture skip the scaled-cache lookup altogether.

While I am reshaping `DrawMapBlock`, I will pull out two pieces to keep it readable. One is the search for the topmost opaque picture that covers the whole block, which becomes a helper returning the first row to draw. The other is the tiny-object fill. That fill will intersect the object's rectangle with `part` and test the colour's alpha once before the loop, where it now tests it per pixel. The coordinates become an int `QRect`; these are pixels within the block, which I expect to fit.

The screen canvas needs `MapArt` resolved once and then reused, instead of calling `ArtOfNumber` per row on every paint. I will keep a mutable `art_` and an `artStale_` flag, and mark it stale in the shared change handler. That handler already runs for row edits, list resets, image changes, and pictures arriving or being forgotten. It must also run on `documentReplaced`, or the cache would describe the previous document. `pictureSize` and the paint loop then both read through `artOfRow`, so the size an object stands at and the way it is drawn come from the same art.

A test should pin down the point of all this. Lay out the same objects on the map and on the screen, with the grid off and both at 100%. Use pictures with a gradient, so any offset or scaling shows up. First check that each row's screen rect equals its map rect. Then count differing pixels inside every object's box and expect zero. An existing test that builds a `MapSessionEditor` probably needs updating, since the editor's constructor appears to take object commands now.